The startup sweep that deletes leftover part files of interrupted downloads promises that a folder it cannot read, or a part file it cannot remove, is logged and skipped while the rest of the sweep carries on. Today that promise cannot be tested: the sweep takes only the sync root and goes straight to the real disk, so no read or delete failure can be caused on purpose. The sweep should take its file access from the caller, the daemon should hand it the session's file system, and a test should show that such failures are logged and passed over, and that a later run clears what is left.

Right now `remove_leftover_part_files` takes only the sync root and touches the disk directly. The header comment already says that an unreadable folder or an unremovable file is logged and skipped, but the only test, `OnlyTheClientsOwnAreRemoved`, runs on a clean temporary folder. Neither failure path has ever run under test, and a real disk gives no simple way to make a listing fail with EIO or a delete fail with EACCES. Elsewhere the code reaches the disk through a `base::FileSystem` (for example `is_own_part_file` takes one), and the daemon session already holds one in `state.fs`. The sweep is the odd one out.

So the sweep should take a `base::FileSystem&` as its first argument and do all its listing, mark reading and removing through it. I could instead add a test-only hook or a separate overload, but an explicit argument matches the rest of the part-file code. It also keeps one code path, and lets `run_daemon` pass `*state.fs`, so the daemon and the tests run the same code. The header comment gets a short note that everything goes through `files`. The existing test passes `base::posix_file_system()` and keeps its expectations: three removed, a second run removes nothing, and a missing root gives zero. Around the same time the ownership check `is_own_part_file` is probably being broken into reading a file's mark and checking that a name fits it. I still need to check which callers and tests depend on it before I change the sweep to the new form.

The new test builds a tree with part files in two subfolders, A and B, plus one at the root, each marked for its target. It wraps the posix file system in the fault-injecting one. It fails the second list call with EIO, which the test takes to be the listing of A, and the first remove call with EACCES, which it takes to be B/b.qzpart. This only works if the sweep visits things in a fixed order. I need to confirm that the walk lists entries in a stable order and that the remove counted as first really is B/b.qzpart and not d.qzpart at the root. If it is not, the call numbers in the test have to change to match.

The expected result is two removals, B/c.qzpart and d.qzpart, leaving A/a.qzpart and B/b.qzpart on disk. A log capture on the `quenzil_tauri_lib::local_files` target should show exactly three messages in order. The first is "could not look for leftover part files in <A>: Input/output error". The second is "could not remove leftover part file <B/b.qzpart>: Permission denied". The last is the summary "removed 2 leftover part file(s) of interrupted downloads under <root>". So a failure must not end the walk early or be counted as a removal, and the summary must count only what was actually deleted.

Finally, the test runs the sweep again once the injected faults are used up. It should remove the remaining two and leave the folder empty. That shows a skipped file is not forgotten or damaged, and that the next start clears it.